The country names and flag codes live in two separate parallel tables that only line up by index. Sorting or editing one without the other silently puts the wrong flag next to a name. Keep each country's name and flag code together so they cannot drift apart.

Today the header declares two parallel arrays of CountryCount (197) entries, Paises for the Portuguese names and FlagCodes for the lower-case ISO codes. The only thing tying name k to flag k is the comment. Anyone who sorts or reorders one array, say for an alphabetical view, breaks the pairing with no compiler complaint. I want one table of rows, each holding a name and a flagCode, so the pairing is structural. I keep the array name Paises and the std::array shape, so callers that index by k still work and only change their member access. I also document that the order follows countries.tsv. That order is almost alphabetical but not quite, so readers should sort a copy and never the table itself.

FlagCodes goes away, so every user has to move to Paises[k].flagCode. That includes FlagImageList::path, the countries test and the flag image list test. countryName and the definition file probably need a look as well, since they still read the names from the old array. The tests should pin down that known indices give the expected name and code together. They should also check that every code has two characters and that no code appears twice.